Sorted text kept in memory takes a different path from sorted text handed to Write. After the search, the in-memory path reads every result back from the engine and formats it, so the engine has to keep all results. Formatting progress also differs between the two. Both outputs should format lines during the search, so the engine keeps nothing to read back. Both should report the lines written out the same way: none at first, then some, finally all.

Today RunMatrix gives the engine a Stream into a TSortedLineSink only when the output is SortedText and Write is set. For text kept in memory, the engine keeps its results. Afterwards FormatRange walks them through ForEachResult in chunks of LinesPerStopCheck, with TFormatProgress reporting on the calling thread. Then SortedResultText sorts them, straight into one string below LinesSortedInOneString. The Write case has no real formatting phase, which is why the test skips its front/middle checks there. I want the sink for every SortedText run, with its Text(threads) giving the kept string. The formatting phase then becomes the sort and the copy out, reported from the sink's progress in lines written.

That removes FormatRange, TFormatProgress, the two constants and the now unused includes. The header comments on Write, Elapsed and Engine need updating. The sink tests swap FormatterOf for a Kept helper. The run test should apply the full check to both outputs. It has at least three reports, starting at zero, then a nonzero middle, sorted, and ending at the result count. The new sink test also needs a look: a throwing progress should end the sort, even on a helper thread, and leave no files behind.